When the address book dialog is confirmed and memory runs out while the rows are being saved, the allocation failure escapes the OK handler and the app can crash. The user should instead see a "Memory Allocation error" warning, and the dialog should stay open.

Right now `AddressBookDialog::accept()` calls `book::ConfirmRows` with the table, rows, settings and home path. It handles only a false return: it shows "Save File error" and then still records the column widths into `state_.settings.AddColSize` and calls `QDialog::accept()`. If `ConfirmRows` throws `std::bad_alloc`, nothing catches it. The exception unwinds out of a Qt slot, which Qt does not support, so the likely result is termination. I will wrap only the `ConfirmRows` call in a try block and catch `std::bad_alloc` by const reference, which needs `<new>`. I won't use a catch-all, because that would hide unrelated bugs.

On that failure I show the warning and return early. The dialog stays open, the column widths are not stored, and the user can retry. The existing false-return path must keep its current behaviour of warning and then accepting. Showing a message box under memory pressure may itself allocate, but it is the best available fallback. A test should make `ConfirmRows` throw and check three things: the new warning appears, the dialog is not accepted, and `AddColSize` is unchanged.